The header index walk always reads the file in fixed 16 KiB windows, and most test files fit in one read. The path that refills the window partway through a header therefore goes untested. Callers, mainly tests, need to choose a smaller read size, with today's behaviour kept as the default.

Today `AsfIndex::build` makes a `Window` that reads from the source in chunks of a file-local 16 KiB constant. `Window::view` refills when the requested range falls outside what it holds. It reads `min(max(n, WindowSize), limit_ - pos)` bytes. A header without pictures fits in the first read, so the refill branch and objects that straddle a window boundary are probably rarely exercised. Making large picture-laden fixtures would cover them only indirectly. A thread-local override would add hidden state next to `windowMemory`.

I'll make the size a defaulted parameter of `build` and pass it into `Window`, which stores it. Existing callers stay unchanged. I'll move the constant into `AsfIndex` so the default argument can name it. A size smaller than a requested view still reads at least `n`, because of the `max`. Even a size of 0 degrades to exact-size reads, and `limit_` still clamps at the end. A test should build each sample with a tiny window, such as 1, and check that `build` and `find` give the same results as with the default. It should include objects that cross boundaries and truncated headers.